Printers often place the page slightly off, so pre-cut business cards come out misaligned. When printing from the window, each printer's remembered shift should be applied to its pages, the same way a command-line print already uses that printer's remembered offset.

Today runProgram builds the frmQuarzello window with a PrintSettings of timings, the PDF documents, the thread pool and the margins memory. Nothing in it says how far a given printer's pages should be moved. The command-line path now looks up rememberedOffset for the named printer, prints its warning to stderr and passes the offset into printPagesOnPrinter. The window path has no such lookup, so it needs one. PrintSettings is getting an offsets field, a function from printer name to PrinterOffset. I fill it with a lambda that calls rememberedOffset and returns its offset. A lambda fits better than one fixed value because the user picks the printer inside the window, after start-up, so the lookup has to happen at print time.

The lambda drops the warning that RememberedOffset carries. The window probably needs its own way to show that warning, and that still needs a look. I also need to include platform/offsetmemory.h.

A test should pin down two things: the window's print asks the function with the chosen printer's name, and that printer's pages are moved by the offset it returns.